Converting a .bin to text loses float precision: the printed numbers don't always read back to the same bits. A "--lossless" option is needed for gentext, and it should also work in the shortcut form where the input file is given directly, without a command word.

In Dispatch, when the first word is no known command, I take the extension of that word. A "bin" extension sends argc-1/argv+1 to RunGenText, and a "txt" extension sends the same to RunGenBin. Otherwise the usage text is printed. RunGenText is learning to accept the lossless option as its first argument. In the extension form, though, the first word would then be "--lossless", which has no bin extension, so dispatch falls through to usage. I can't simply hand everything to gentext for any unrecognised word. So when the first word matches kLosslessOption case-insensitively and argc is at least 3, I look at argv[2] for the extension instead, and I still forward argv+1 so RunGenText sees the option and strips it.

The option only belongs to gentext. If a .txt input follows it, that must not route to genbin with a stray option, so I count the option words and require zero for the txt branch, and that case ends in usage. With argc below 3 the option alone is treated like any other unknown word. Tests should pin down four cases: "--lossless x.bin" runs gentext in lossless mode, "--LOSSLESS" works the same way, "--lossless x.txt" prints usage, and plain "x.txt" still goes to genbin.